The exported step guides show only the click of each step. When a keyboard shortcut was pressed just before a click, a reader of the guide never learns about it and cannot repeat the steps. Each step should also name the shortcut pressed just before its click.

The header declares the helpers the export code shares: MomentText, StepMoment, ClickText and others. StepMoment turns a step's frame and lead into milliseconds from the first frame. Movies now carry a keys block, and the walker parses it into KeyRecord entries that also have a Frame and a Lead. To put a key press next to the step it led to, the step exporter has to compare key moments with step moments on the same scale. So I am declaring a KeyMoment beside StepMoment that does the same arithmetic and is clamped at zero in the same way. I am also including Keys.h, because the declaration names KeyRecord. I keep it as a separate function and do not make StepMoment generic, because the two record types are unrelated structs.

The exporter will look at the key presses that fall after the previous step's moment and at or before the current step's moment. It skips presses that are not shortcuts or that are typed keys, and keeps the last one that remains. The first step has no step before it, so its window starts at -1. A test should pin down these window edges, in particular a key whose moment equals a step's moment, and the zero clamp for early frames.